The real-window tests can check what a window does, but not what it actually draws on screen. We want them to be able to capture an X11 window's pixels and compare colours against expected hex values such as "1C87F2" or "#ffffff", with a small tolerance. Every colour channel must be close, not just the overall total. When capture fails, the test should get a clear reason instead of silently reading garbage.

Tests like RealWindowTest.DownloadFailureShowsTheFailurePage drive a real window, but there is no helper for grabbing what it renders and comparing colours. I'm adding a small snapshot helper with three jobs. It takes a capture of a window on a given display, reporting failure through an error string. It reads back a pixel. It parses hex colours, with or without a leading '#', and rejects anything that is not exactly six hex digits. The implementation and its build wiring live in other files. For the tolerance check I compare each channel against the limit on its own. A summed or averaged difference is simpler, but it would let one badly wrong channel hide behind two exact ones, and that is exactly the error a colour check needs to catch.

The test uses a plain TEST in its own anonymous namespace, not the fixture, so it needs no live window. For parsing it should cover five and seven digits, a non-hex character and the empty string. For Near it should show that 8 is allowed per channel, that 9 on a single channel fails, and that one channel off by 0xFF fails even with a generous limit. Taking a snapshot of a nonexistent display must return false and give a non-empty error, and Pixel(0, 0) on the failed shot must return 0.